Today an answer to a JSON-RPC request is taken without regard to its id. A proxy or connection that mixes answers up can therefore hand one request another request's result, and eth_getLogs results are the most dangerous case. Log records that the node marks as removed by a reorganisation are also returned as if they were live swap events. Readers should refuse any answer whose id is not the id that was sent. Error answers must still surface as the error they carry. Removed logs must be dropped, and a malformed "removed" field must be reported as an error.

Right now parse_response takes only the body, and logs_from_answer takes only the body before handing it to fast_logs_from_answer. Neither one checks the id member, so any well-formed result is accepted. In log_from_object the "removed" key is not handled, and logs_from_json pushes every record that parses. A log withdrawn in a reorg therefore goes into the event stream like any other.

For the id, both readers will take an optional expected id. When it is absent, nothing is checked, so parse_response(value) with no id keeps working for callers that have nothing to compare. When it is present, the id must equal the request's number. The number 7 and the string "7" both match. A different number or string does not match, and neither does null, -7, 7.0, an array, or a missing id. I considered tolerating a missing id, but a missing id is just as much an answer to an unknown question. A mismatch is a Decode error with a message containing "is not the request's id 7". The fast path falls back to the general reading for anything it does not take, and the general path words the errors. So the fast path should probably just decline a mismatched id and let the general reader produce the message, which keeps the wording in one place. How fast_logs_from_answer treats the id itself still needs a look. An error answer must stay the server's error whatever its id, because a parse error is answered with id null. That case must read "server returned an error response: error code -32700: Parse error", not an id complaint. So the id check belongs after error detection.

For removed logs, the alternative is to filter them higher up, in the orchestrator. I prefer the reader, because there are two reading paths, fast and generic, and both must agree. A filter further out would be easy to skip on one of them. In log_from_object, "removed" is accepted as absent, null, or a boolean, and only true marks the log. Anything else, such as the string "yes", is a field error saying "is not a boolean". logs_from_json then skips marked logs. The fast path must do the same, either by skipping them or by declining and letting the generic reader handle it. That part of the fast reader probably needs a matching change.

Other work follows from this. chain::Log needs a removed flag. Callers that send requests should pass their request id so the check actually runs. The orchestrator side is also gaining checks that logs fall inside the requested range, address and topics. Those are separate from these readers.

The tests should pin down the id table on both parse_response and logs_from_answer with expected id 7. They should cover the accepting cases, and for every refused case assert a Decode cause plus the message fragment. They should show that parse_response without an id accepts all of these, and that the null-id error answer yields exactly the server error text. For removed, one answer should carry four logs: removed false, true, absent and null. Both the fast and generic paths must yield log indexes 1, 3 and 4. A separate answer with "removed":"yes" must fail with "'removed' is not a boolean".